File > Open, File > New and the example label throw away a changed label layout without asking to save it. A cancelled Open, or a file that will not load, still marks the layout as unchanged, so quitting afterwards no longer offers to save it. A cancelled Save As does the same. Open, New and the example should offer to save a changed layout first and stop if that save does not happen. The layout's changes should count as gone only once another document has really replaced it, or New has emptied it, so that unsaved work is not silently lost.

Right now `openDocument` clears `gShell.changed` as its first step, before the open dialog even appears. It then sets `gDocFile.globFilS` to the chosen path and calls `loadDocument(1)`. A cancelled dialog therefore still marks the layout as clean. A load that fails does the same, and it also leaves the layout carrying the path of the file that did not load. The `kFileExample` case follows the same pattern. `kFileNew` deletes all items and renames the layout "Untitled" without ever asking. In `save`, the flag is cleared before `saveLayout` runs, so a cancelled or failed Save As also reports the layout as clean. Each of these paths means quit will not ask later.

The code already has `saveChanges()`, which quit and the close box call. Its contract already fits this case: it returns false when the user chose to save and that save did not happen. I will call it at the start of Open, New and Example and return 0 when it fails. I will update its header comment so it names these callers too. I don't want separate prompting logic for each command, because the question text and the handling of a failed save should match what quit does.

For loading, I want one helper that replaces the document at a given path. It snapshots `gDocFile`, clears `impoFile`, sets the path and calls `loadDocument`. If the result is not 1, it restores the snapshot, which brings back the name and the import file, and it returns 0. The changed flag is cleared only when the load succeeds. Open and Example both use this helper. New clears the flag itself right after emptying the label and renaming it "Untitled". In `save`, the no-layout branch still clears the flag when it delivers the symbol. The layout branch clears it only after `saveLayout` succeeds.

There are some edge cases. With no layout open, the cancelled-Open case should ask nothing at all, which is probably how `saveChanges` already behaves. The existing test line that checked `gShell.changed` after a cancelled Open no longer makes sense, so it should check that no question was asked instead. Choosing "Save" when the save dialog is then cancelled has to stop both Open and New before any open dialog appears. A junk file has to leave the item count, the name "Untitled" and the flag as they were. I still need to check whether `loadDocument` can partly change the label parts before it fails, because restoring `gDocFile` would not undo that.

The tests go in the shell commands suite. I can drive the open dialog with a lambda that counts calls and returns a static path. A null save answer stands for a cancelled save dialog. The question script can return `{0}` for "Save"; after that, the default answer is "Don't Save". For both `kFileOpen` and `kFileNew`, the test should check one question, zero dialogs, one item and the flag still set. Then a cancelled open dialog should give one dialog call. A junk `.labl` file should make `DoFile(kFileOpen)` return 0 and change nothing. A document saved to another path should open, return 1 and clear the flag. New with the flag set should leave zero items and a clear flag.

The Save As test also needs to pin both directions. A successful Save As after marking the flag should clear it. After resetting the dialog answers so the dialog cancels, `DoFile(kFileSaveAs)` should return 0 and leave the flag set, so that quit still asks.